When kestrun is ended by a signal while it waits for a child program, for example by `timeout` or a closed terminal, the program and anything it started keep running under init. The whole child group should end with kestrun however kestrun ends, and not only on a time-out or an interrupt.

Today run_child starts the program with posix_spawn. The program gets its own process group and SIGPIPE and SIGXFSZ back at their defaults. It also gets a processor-time rlimit through prlimit, so a spinning child is bounded even after we die. That limit does nothing for a child that blocks, like `sleep 30` under `wait`. The group is killed only when the wait itself sees a time-out or an interrupt. When SIGTERM, SIGHUP or SIGKILL ends this process first, nothing kills the group. SIGKILL can't be caught, so a signal handler won't do. Something outside us has to notice our death.

So I'll put a reaper between us and the program, in a new child_reaper unit. The reaper leads the group, starts the program under it, and ends the group when its parent goes away, probably through a parent-death signal. This replaces the posix_spawn setup. The processor limit becomes a plain value, processor_seconds, that the reaper probably applies. The header comment needs to name the reaper. A test should fork a process that waits in run_child on a shell that starts a helper. It should then kill that process with each of SIGTERM, SIGHUP and SIGKILL, and check that both the program and the helper have ended.